Users have no way to save a report of the current tuner settings from the System setting sheet. They need to be able to save one from there, so a full picture of the configuration can be kept or shared for support and comparison.

TunerProgram's constructor wires up each feature against form1 and the driver context. Right after InstallSystemPage it hooks the system page's OpenPage to navigation, but nothing installs anything that produces a settings report. The AutoEq dialog header is also missing from the includes, and the other file changes probably need it here.

I'll follow the existing pattern: one install call, taking form1 and &driver.Context() as InstallSystemPage does alongside &p.form2, placed next to the system page because the button lives on the System sheet. That keeps the wiring small and avoids putting report logic into the constructor or into SystemPage itself. The report code in report/ui, including the button, still has to be written, and it needs a look whether it depends on state installed after the system page. A test should confirm the button exists on the System sheet and that saving writes a report reflecting the current settings.